Restoring a package that holds many small files is slow, because each file's temporary file is created one after another on the restore's only thread, and that creation cost adds up. Restores of such packages should go faster. The user must see no difference: the same questions, messages, results and files. However the restore ends, nothing made ahead of time may remain, including no temporary file and no folder the restore never reached.

Today RestoreFile makes a fresh CAtomicFile for each file record and calls CreateIn on the folder descriptor, and it reports a failure through ContinueAfterCreateFailure. Scan already walks the whole record list before anything is written, so it can also collect the folder names and, for each file, the index of its folder into m_upcoming. A FileMaker can then use that list to create temporary files on a second thread while Run works. I keep the maker and a running m_fileIndex on the RestorePass. Each file record takes its made file at the start of RestoreFile, so the maker never touches that name while the restore is still deciding. In test-only mode nothing is collected.

The restore still owns every decision, so a made file counts only as a guess. I use it only when the restore would write, the folder is open, and the name, output path and folder identity all match. That is why RestoreFolder gains a FileIdentity, filled in when the folder is opened. I do not trust the maker's path or its descriptor. The file switches over to the restore's own descriptor through a new CAtomicFile::UseFolder, which registers it under the new descriptor before dropping the old slot, so a signal arriving in between still finds it. If the file is not used, dropping it removes it. The look-ahead needs more temp-file slots, so kSlots goes from 64 to 320. A test should end restores in several ways, namely a cancel, a create failure, damaged content, and a link in a later folder. After each it should check that no temporary file and no unreached folder is left.